When an error escapes everything, even the application's message loop, the program just dies and nothing is written to the bug report. The only trace of the worst kind of failure is lost. After the error handler is installed, an error that ends the program should still leave its text in the bug report file before the process exits.

Right now ErrorHandler::install() only sets a flag that installed() reports, and handle() bumps a counter that handledCount() exposes. Nothing at all happens when an exception leaves main() or the message loop: the runtime calls the default terminate handler and the process aborts without a report. The flag and the counter probably existed only so tests could observe the handler. The real fix is to make install() register a terminate handler. That handler looks at std::current_exception(), rethrows it to get at what() for std::exception, falls back to "Unknown error" for anything else, passes the text to appendReport(), and then calls std::abort(). It does not go through handle(), because no message box can be shown at that point and the program cannot continue. It also copes with terminate being called with no active exception, in which case it aborts without writing anything. Since the flag and counter no longer serve any purpose, I am dropping installed() and handledCount() from the header. Any callers elsewhere still need checking.

The test runs its own executable as a child with an --escape-main argument and a report folder. The child installs the handler, sets the folder, and throws "escaped from main" before any application object exists. The parent then checks that the child crashed or exited with a non-zero code, and that bugreport.txt contains "Error: escaped from main". That text presumes appendReport adds the "Error:" prefix, which is worth confirming.